Reading an article's long text, such as `info`, throws `RowGoneError` when another program has deleted the row underneath us. A plain read should not fail this way. The row is simply gone, so its long texts should come back empty. A real database error on that read must still be reported.

The filter test also covers too few malformed inputs. It should show that unclosed or badly escaped quotes, a misspelled operator, a missing space before a quoted value, and stray trailing tokens are all refused with `StoreError`.

Several long lines also need re-wrapping to the project's line length.

Today `NoteTable::value` runs a query for the lazy columns keyed on the row's key. When `q.next()` finds nothing, it separates two cases. If `lastError()` is valid, it calls `fail`. Otherwise it throws `RowGoneError`, because an empty text "would pass for the article's own". The end of `rowGoneAfterAWriteIsAnError` pins that throw. It drops the trigger, deletes every row, locates the article and expects `fieldText("info")` to throw.

I want a read of a row that vanished not to throw from a value accessor. Callers that only display a field would otherwise have to catch around every read, probably. So `value` will fill `m_cachedValues` with null variants first, copy the query's values only when `q.next()` succeeds, and still `fail` when the query reports an error. `m_cachedRow` is set either way, so repeated reads of that gone row should return the cached nulls rather than query again. That caching needs a look in case the row comes back. The tail of the test that expects `RowGoneError` goes away. The earlier part stays: it checks that a row gone after a write is an error and that the table and memory agree. Writes are therefore still expected to report a gone row.

For the filter, `filterRefusesUnknownText` already loops over bad texts and expects `StoreError` once filtering is switched on. I am adding five cases to that loop:
- a quote that never closes,
- `'a''`, where the doubled quote leaves the literal open,
- `likes` instead of `like`,
- `like'a'` with no space,
- `type = 0 0`, with a trailing token.

These test the tokenizer's edges, which are quoting, keyword boundaries and end of input. Each must throw rather than quietly filter. I still need to check that each of them really throws with the current parser.

The rest is re-wrapping to the column limit, with no change in behaviour. That covers the `addArticle` calls in `refusedRefreshKeepsTheRows`, the prepared `IN` query in `openImpl`, the read-only `Tip.show` call, the `mode` query item, the `foldersBelow` declaration and the tokenizer's identifier loop.